Undo and redo in the edit history sometimes treat an entry as changed when it is not. The history decides whether an entry differs by its own rule, which differs from the rule the synchronisation layer uses. So two values that differ only in the order of their members can end up recorded as a step or reported as overwriting someone else's edit. Also, a list item's place can be written in a different number form than elsewhere. The history should judge sameness and write places exactly as synchronisation does.

Right now the edit history has its own private `sameEntry`. If either value carries a top-level `_o`, it copies both objects, erases `_o`, and compares them with plain `==`; otherwise it compares with `==` directly. `EditHistory::apply` uses it to drop unchanged keys from a step, and `replacesOthers` uses it to see whether the record still holds what the step expects. The entry code already has `sameEntryValue`, which ignores a top-level `_o` and also treats values as equal when only their member order differs. It compares member by member first and falls back to canonical texts only on a mismatch. Plain `==` probably misses that member-order case, so the history can keep no-op changes in a step or wrongly report a conflict on undo.

`placed` has a similar split. It writes `_o` by casting the double to `std::int64_t` and back to test for a whole number, with no bound. The entry code's `orderNumber` only takes the integer path below 9007199254740992.0, and a cast of a huge double is not well defined. Keeping a second copy of each rule invites the two to drift apart, so I am deleting the local copies rather than patching them.

To do that, `sameEntryValue` and `orderNumber` move out of the anonymous namespace in the entry code and get declared in its header. `dayNumber` becomes shared the same way so the session change code can drop its duplicate. Tests should check that an edit whose before and after differ only in member order or `_o` leaves no change in the step, and that `replacesOthers` is false in that case. They should also check that a whole-numbered place is written as an integer, and that a very large place stays a plain number instead of going through the cast.